The command steps that the console, the image buttons and the menus all use are bundled into the view class itself. I want them split out into their own unit. The view should hold that unit and give it access, so the shared steps have one clear home and the header comment points to it. Behaviour must not change.

Right now the view's header lists a block of "command steps shared by the console, the image buttons and the menus", and its comment sends readers to view_commands.cpp. CommandLine already works the way I want: the view owns it through a unique_ptr built in create_controls with *this, and a friend declaration lets it reach private state. I will copy that shape for the shared steps. The view gets a command_steps_ member built right after command_line_, and CommandSteps becomes a friend. The source file includes command_steps.h, and the header comment points there. I'm not folding the steps into CommandLine, because the menus and buttons use them too, not only the console.

The public step methods, such as set_status_text, stay on the view for now, so callers don't change. Anything that reaches command_steps_ before create_controls runs would find it null, so I should check where it is first used. A test should show that the menu, button and console paths still give the same status text and "no connection" box as before.